Menus can only be driven with the mouse and the arrow keys. Pressing Alt with a letter does nothing to the menu bar, and typing a letter inside an open menu is ignored. Desktop users expect two things. Alt plus the '&'-marked letter (or, failing that, the first letter) should open the matching bar menu with its first item highlighted. Inside a menu, that item's letter should choose it or open its sub-menu, and a letter shared by several items should step through them. This should work in both the SDL and headless backends, including in full screen.

Today `MenuPresenter::KeyDown` handles the arrows, Enter and Escape, and every other key falls into `default: return Outcome::kOpen`. A letter is swallowed and nothing happens. `OpenBarItem` pushes the drop-down with `PushMenu(item.submenu, r.x, kBarHeight, -1)`, so nothing is highlighted. That suits a mouse click, but after a keyboard open the arrows and Enter have no starting point. Nothing maps a key to a bar item either, so a backend receiving Alt plus a letter cannot tell which menu to open.

The presenter needs a way to find an item's access key. The convention is that the character after a single '&' is the key, and "&&" is a literal ampersand that must be skipped. An item with no marked key answers to its first character. I compare in upper case because virtual-key codes for letters are the upper-case ASCII codes. I accept only A–Z and 0–9 as access keys, so Enter, Escape, F10 and Alt itself never match. The case folding is plain ASCII, which is enough for those keys. Separators are skipped when matching.

For a letter inside an open menu I collect every matching item in the top level of `stack_`. With no match the menu stays open. With several matches I do not choose anything. Each press moves `hot` to the next match after the current one and wraps to the first, as desktop menus do. With exactly one match I set `hot` to it. If that item has a submenu, I open it with `OpenSubmenuOfHot` and, if a level was actually pushed, call `MoveHot(1)` so the new level starts highlighted like a keyboard-opened drop-down. Otherwise I hand the item to the existing `Choose` and do not duplicate its logic. I expect `Choose` already refuses disabled items and keeps the loop open, but I need to check that, because a test will rely on it.

For the bar, a const `BarItemForKey` scans `bar_.menus[0]` the same way and returns the first match or -1. `OpenBarItem` gains a `fromKey` flag, defaulting to false so existing callers keep their current behaviour. When it is set, it calls `MoveHot(1)` after pushing, so the first selectable item is highlighted. I rely on `MoveHot(1)` from "nothing highlighted" landing on the first selectable item. An item without a drop-down is still chosen at once, as before.

The backends need an entry point that takes the window and the key, asks for `BarItemForKey` and opens through `OpenBarItem(..., true)`. For SDL I can split the click path into a shared routine taking `fromKey`. In full screen with the strip hidden, a keyboard-opened menu should show the bar while the loop runs and then hide it again. The headless backend mirrors this under its mutex: it records a chosen-at-once item as a menu loop and posts `WM_COMMAND`. Whatever routes `WM_SYSKEYDOWN` to this entry point probably needs a look as well.

Tests should cover four things. In the presenter's key table: a marked key chooses, the first-letter fallback works, a disabled item's key leaves the menu open, a key opens a sub-menu whose keys then count, and an unknown key followed by Enter chooses nothing. In `BarItemForKey`: "&&Amp" does not answer to 'A', a digit key works, an unmarked "view" answers to 'V', and Enter gives -1. The tests should also check the first-item highlight after a keyboard open, and that a shared 'A' cycles 0, 2, 0 without choosing. Finally, a window-level test should confirm that Alt plus a letter opens and chooses, while F10, Alt alone and unmatched keys open nothing.